There is no test showing that the daemon lets go of a connection whose client sends the largest allowed requests and then closes without reading any reply. Such connections might keep their descriptors open or keep counting against the uid's connection cap, and then that uid could not connect again. We want a test where a uid fills every connection it may hold, sends several maximal requests on each and leaves. The daemon must read everything, close every one of them, and serve that uid again. The heavy-frame builder also has to be usable from the test provider.

Today this test-support file builds heavy frames with heavyRequestFrame. That function makes a loadAll request of a given size, packed with zero numbers up to the value count and padded with text. The file also has Flood, whose connections stay open and read replies. Nothing here opens connections, writes several maximal frames on each and then simply goes away. That is the case I need to cover, because replies back up when a client sends and never reads.

The frame builder now also has to serve the test provider. The provider's "heavy" message writes a reply-shaped frame toward netextd on the control socket, so it needs to vary the leading member. I am moving the builder out of this file into a shared header that both sides include, as heavyFrame with that member as a parameter. The security test still calls heavyRequestFrame, so the shared header probably keeps a request-shaped form. I need to confirm that.

I am adding sendAndLeave. It forks so the caller keeps root. The child drops supplementary groups, then the gid and the uid to the target account, and exits with distinct codes when something fails. It opens the connections and says hello on each. Then it writes to all of them together: it polls every connection that still has bytes left for POLLOUT and sends with MSG_DONTWAIT and MSG_NOSIGNAL. If it instead blocked on one connection at a time, it could stall whenever the daemon stops reading that one while others wait. A send can stop partway, so each connection keeps a running byte count, and the offset within the frame is that count modulo the frame size. EAGAIN and EINTR are retried and any other error ends the child. When everything is written it calls _exit, and the kernel closes the sockets with their replies unread. I still need to check that the header declaring setgroups is already included. I am adding sys/syscall.h, cerrno and csignal.

The parent needs a bounded wait, not a waitpid that could hang if the daemon stops reading. I open a pidfd with SYS_pidfd_open and poll it with the limit, which defaults to sixty seconds. If the child has not ended by then, or the pidfd could not be opened, I send it SIGKILL. Either way I reap it and close the pidfd. The result is true only when the child finished in time and exited with status 0.

The test should first record the daemon's open descriptor count at idle. It then runs sendAndLeave as uid 65534 with kMaxClientsPerUid connections, each sending four maximal frames, and expects true. After that the descriptor count must eventually return to idle. The same must hold after a Flood that reads its replies and then closes all at once. Finally, the uid must be able to open every connection again, with each one answering loadAll. A separate provider test holds provider messages to the client caps, including a control case sent at exactly the caps.